When an entry that has kept texts (conflict copies, and copies of those) is moved to another category, the kept texts stay behind in the old category. This happens even on the machine where the move was made, because a round reads only what changed. The kept texts should follow their entry into the new category on every machine.

In TRound::Gather, an entry object is expanded when it is dirty or when its id is in through. Expanding is what pulls in related objects, probably including the entry's kept texts. Before deciding, the code calls CategoryOf for the current category and for storedCategory, but it throws both results away. A plain edit already expands a dirty entry, so a move gets no special handling. Still, the kept texts do not end up in the new category, and the cause of that still needs a look. I want the move itself to be what makes the entry expand. I will keep the results as now and before, treating an empty storedCategory as an empty string. The rule becomes: expand when the id is in through, or when the entry is dirty and either has never been stored or its category differs from the stored one. A dirty entry whose category is unchanged no longer expands, which keeps a round cheap.

Edge cases: a new, not yet stored entry still expands, so it can pick up texts waiting for a category that arrives. The through set still forces expansion regardless. I also need to check that whatever code follows expansion actually rewrites the kept texts' category, and that this holds for a text kept of a kept text. The test should create an entry with kept texts on two devices, settle, move the entry to another category on A, settle again, and check on both devices that all three notes carry the new Cat_id, the category count is unchanged, and the two devices match.